The command line takes only "-a=" (alpha) and "-o=" (status file). Everything else is silently ignored, so a mistyped option like "--hlep" just vanishes. The program should also accept a thread count, so users need not take the default of one per CPU. It should accept a sieve range in billions with -f= and -u=, so a run can start without the interactive prompt. It should offer --help, --version and --remove-factored. Unknown options starting with '-' should be named on the console. A range that cannot work should stop the program with a clear message.

Today scan_options returns nothing. It sets alpha, the status file and threads = 0, then walks argv from the last argument back. It looks only at "-x=value" arguments whose letter, once lowered, is 'a' or 'o'. A bad alpha prints the alpha message and resets to 2.5. Every other argument, whatever its shape, is skipped without a word. The tests pin that down: "-b=3", "--a=3" and "-o" all give empty output. That silence is what I want to end, and the tests have to change with it.

The scan now needs to report what the program should do, so it returns a start_action: sieve, help, version or remove_factored. The caller can act on that. I do not want a side flag on the job for this. Help and version must win outright. A first pass looks for "-h", "-?", "--help" or "--version" and returns at once, before any message is printed or any value is read. A user asking for help should not see complaints about other arguments. --remove-factored only sets the action. The rest of the scan still runs, so "-O=run.dat" still names the file to work on.

Unknown options are reported in a second forward pass, so they come out in command-line order and ahead of the per-value messages that the backward pass prints. "Unknown" means it starts with '-' and is neither a known letter (a, o, f, t, u) with '=' nor one of the known words. Plain words like "file.dat", "a=3" or "" stay silent, since they are not options. Names close to a known word, such as "-help" or "--hlep", are named too.

Threads follow the alpha pattern: the first occurrence wins, and a rejected first occurrence resets to the default (0, one per CPU) and prints its message. The accepted value is a whole number from 1 to 1024 and nothing else. Blanks, signs like "-2", fractions, trailing junk, an empty value and overflow are all rejected. This is stricter than alpha on purpose.

For the range, -f= and -u= are read with the range prompt's number rules, so "-f= 3.9" gives 3 and "+5 billion" gives 5. I think the shared leading-number reader does this. I scale by a billion into command_line_range, which the scan resets at the start. Unlike alpha and threads, a bad range cannot quietly fall back, because the user clearly meant a specific range. So it throws fatal_error with exit_bad_command_line in these cases: only one of the pair is given, the start is below 0, a value is above INT32_MAX or below -2147483648, or the end is before the start. Equal ends are allowed. The refusal texts need to be exact, since the tests compare them. The caller has to catch the error and act on the action, and probably the prompt should be skipped when a range is present. That needs a look.

The tests should cover these points:
- Unknown options are named in order, and non-dash words stay silent.
- Help beats bad values and range errors wherever they stand, and a later --version, and version beats a later -h.
- --remove-factored keeps -O.
- The thread bounds 1 and 1024, plus each rejected form, give exactly one message.
- Range cases include case-blind letters, either order, first-wins, 2147483647 billion, and each refusal with its message and exit status.